The print-through-CUPS test carries its own private helpers for finding the cups-pdf queue, working out where cups-pdf writes its output, running poppler tools, and waiting for the finished PDF. Other tests that want to print through the same real queue and check the resulting PDF cannot use any of this without copying it. The queue name, output-folder logic and wait-for-PDF behaviour should be shared by all such tests, so there is one place that knows how cups-pdf is set up. The existing test must keep working exactly as before.

Today the test file defines everything it needs in its anonymous namespace. There is the queue name "ZantorTestPDF". RunTool starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. OutputFolder reads /etc/cups/cups-pdf.conf for an "Out" line, defaulting to ${HOME}/PDF, and fills in ${HOME} and ${USER} from getpwuid. WaitForPdf polls every 200 ms for the newest *.pdf modified at or after Since, and accepts it once pdfinfo's output contains "Pages:". None of this is specific to the three-page run; it describes the cups-pdf set-up started by scripts/test-printer.sh.

The need is reuse. I expect more tests to print through the queue. Copying these helpers into each file would let the queue name or the config parsing drift apart, so I want them in one place. I will move them into a shared test-support header, which I'll call CupsPdf.h. The zt namespace already holds test support such as TestText, so it fits there. The helpers become zt::RunTool, zt::WaitForPdf, zt::CupsOutputFolder and zt::CupsQueue. I give the folder and queue a "Cups" prefix because, once they are in a shared namespace, a bare "OutputFolder" or "Queue" says too little.

In this file I want the test bodies to stay nearly untouched. I'll bring RunTool and WaitForPdf in with using-declarations and bind a local reference, Queue, to zt::CupsQueue. That leaves the existing uses of Queue, RunTool and WaitForPdf alone. Only the one OutputFolder call changes, and it changes to a qualified call because the name itself changes. Binding a const reference to a namespace-scope QString across translation units raises a static-initialisation-order question. Queue is a plain reference initialised from the object's address, so that is fine as long as it is only read inside tests. I should still check how CupsQueue is defined in the header. An inline const variable in the header avoids any ODR trouble. The includes for QFileInfo, QProcess, QThread, pwd.h and unistd.h leave this file and go with the code into the header. QDateTime and QDir stay because the test still uses them for the timestamp and mkpath. I also need to check that the new header gets picked up by the test target's build, and that no other file already defines conflicting zt names.

The behaviour has to move over unchanged. That means the 30-second tool timeout and the non-zero-exit-as-empty rule. It means the "Out " and "Out\t" prefix match, with the last match winning, and the fallback to QDir::homePath when getpwuid fails. It also means the >= comparison against Since, which pairs with the test subtracting a second because file times are whole-second on some file systems.

For verification, the existing ARunOfThreePagesThroughTheQueue test is the check. It must still find the queue by name, produce a PDF in the resolved folder, and report three pages through pdfinfo, giving the same results as before the move.